The simulated probe hands each measure block from its acquisition thread to GUI-thread receivers as the argument of a queued signal. A thread checker cannot follow that hand-over. Blocks should instead pass through a visibly locked hand-over, and blocks from a stopped run must never reach the next run's receivers.

Today l_Deliver runs on the acquisition thread, moves the block to the probe's thread and emits OnNewMeasureBlock. Receivers on the GUI thread then get it queued, so the shared pointer crosses threads inside Qt's event machinery. A thread checker cannot see a lock there. I want the hand-over to go through a deque guarded by its own std::mutex in the header, the way a driver would do it. The acquisition thread pushes the block. Only when the outbox was empty does it post one queued call, made by name through invokeMethod so no slot object is shared across threads. On the GUI thread, l_DeliverQueued swaps the deque out under the lock and emits each block, so a busy GUI thread drains a backlog in one pass.

The edge case is stopping. A queued call may still be pending after the thread has been waited for. So Shutdown and StopMeasurement both clear the outbox through l_DropQueued after wait(). If a stale call then runs, it finds the outbox empty. A test should stop mid-run and check that no block from that run reaches receivers of the next run, and that block order is kept during a burst.